When a downloaded page exceeds the size limit, the Hebrew error message states the limit as a raw count of bytes (e.g. a long number followed by "בתים"). That is hard for users to read. The limit should appear in a readable, human-friendly size form.

In HttpGet, when the transfer is flagged TooLarge or curl returns CURLE_FILESIZE_EXCEEDED, I throw an HttpError with HttpFailure::TooLarge. Its message is built by concatenating std::to_string(options.MaxBytes) with the word "בתים". For typical limits this yields a long unformatted byte count. The cancellation and truncation branches do not involve sizes and stay as they are.

Rather than formatting units inline here, I want a shared helper for size text in the platform text header, probably ByteSizeText. That keeps Hebrew unit wording consistent with anywhere else sizes are shown. The helper supplies its own unit word, so I drop the literal "בתים" and include platform/text.h. I still need to confirm that helper exists or add it, and check how it handles small values and exact multiples. A test should trigger the size limit and assert that the thrown message carries the formatted limit, with no leftover raw digits.